The main window's chart can now zoom, and by default it grows to fit the window. The offscreen window benchmarks do not measure that yet. Nothing tells us what maximising the main window costs when the chart scales up to fit, including the first time, when the fonts have to be loaded at their new sizes. The numbers are also useless without a baseline. I want a measure of maximising the main window from its design size, both cold and warm, set beside the same work with the chart kept at 100%. That way any cost the zoom adds is visible and can be checked over time.

The benchmark file already times several pieces of window work offscreen: the properties window's reload, the slideshow pace, a full graph, the x-axis scale layout and a pointer readout. Each one stands beside a floor that counts the reads the work must make. The main window now owns a zoomer, reachable through `chartZoom()`. It defaults to "fit", and in a larger window that makes the chart larger. Maximising is where this matters most, and nothing here times it. The header comment has to grow to mention the maximised main window, and it has to say that the floor can also be the same window without the zoom.

I'll write one helper, `maximise`, that takes an optional zoom. It calls `choose(zoom)` on the zoomer, sizes the window to 592 x 434, shows it and processes events. Each iteration then times a resize to 1280 x 1024, event processing and a render into a 1280 x 1024 pixmap. With timing paused, it records `percent()` and restores the design size, so the restore is not counted. The percent becomes a `zoom_percent` counter. That proves the fit case really reached its zoom (about 163% on this screen) and the floor really stayed at 100%. Without the counter, a zoom that silently failed would look like a speed-up.

The fit case and the 100% case both come in two forms. The first form has a single iteration, for the cold first maximise. The second form uses the default iteration count for the warm case. For the fit zoom, the cold run includes loading fonts at their new sizes, and that is the cost I most want to see. The catch is that only the first maximise in a process is cold, whichever zoom it uses. Running all four benchmarks together would make whichever first benchmark comes second look warm. So a comment tells the reader to run each first benchmark alone with `--benchmark_filter`. I prefer that to trying to reset font caches in-process, which I can't do reliably.

This needs `chartzoomer.h` included. It also depends on `frmmain` exposing `chartZoom()` and on `choose` accepting either `std::nullopt` or a percentage. The helper hides the window at the end, so later benchmarks that use `program().main` probably start from a hidden window as before. That is worth a look.